Threads outside the worker pool wait on a per-thread latch that is built from std::mutex and std::condition_variable. As a thread_local, that latch needs a first-use guard and an exit handler. Registering the exit handler can end the process when memory runs out. The per-thread latch should be usable as a constant-initialised, trivially destructible thread-local, so using it never needs a hidden allocation or an exit-time registration. It must still block outside threads until the job's latch is set, with no lost wake-ups.

LockLatch today holds a std::mutex, a std::condition_variable and a bool. set() takes a lock_guard, stores true and calls notify_all. wait_and_reset() waits on a unique_lock until set_ is true, then clears it. The notify happens under the mutex, so the owner cannot leave and reuse the latch while the setter still touches it. The trouble is std::condition_variable. It is not trivially destructible, so a thread_local LockLatch gets a guarded initialiser and a registered destructor. That registration can fail under memory pressure and take the whole process down, which is exactly the situation the pool is being hardened against.

I'll switch to raw pthread_mutex_t and pthread_cond_t, set with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. I'll add a constexpr noexcept default constructor and a static_assert that the type is trivially destructible, so a later regression fails the build. The other route would be a heap-allocated latch behind a pointer, but that brings back an allocation on first use. Both methods become noexcept. The default objects are non-robust and non-error-checking, so lock, unlock, signal and wait cannot fail there, and I don't check their return values. The wait loops while !set_ to handle spurious wake-ups. Only the owning thread waits, so pthread_cond_signal is enough in place of a broadcast. The setter still signals and unlocks while holding the mutex, which keeps the lifetime guarantee.

The pool source can then declare a constinit thread_local LockLatch next to t_current_worker. Its callers keep calling set() and wait_and_reset(). A test should check that the latch is constinit-constructible and blocks until set. It should also check that the latch can be reused over many set/wait rounds across threads with no lost wake-up, and a watchdog can guard against hangs.